The report's Position line claims more precision than the operator gave. A station set up only from a locator shows the square's centre to many decimals, and a typed "35.60" loses its zeros. The report should give the position no more exactly than it was entered.

Today stationItems takes station->position and builds the Position line from hemisphereText on latitude and longitude. That formats the bare double, so it cannot tell a locator's centre from a typed value, nor how many decimals were typed. The precision has to travel with the station. Other parts of the change keep the typed texts on Station (typedLatitude, typedLongitude), left empty when the position is exactly the locator's centre. They also add positionTexts, which picks decimals from the typed text or from the locator's length. So here I only swap the formatting for positionTexts(*station) and join its latitude and longitude with a space, the same way the line is joined now.

I don't want the report to redo that decision itself. The Station dialog needs the same rule, and a second copy would drift. The null-station branch and the other items stay as they are. Tests of positionTexts cover 4-, 6- and 8-character locators and southern or western hemispheres. They should also check that a saved and reloaded station reads the same.